After an update, the camera's new release still has to be confirmed with "update --confirm". The watchdog daemon knows when qvserver is healthy, yet it never confirms anything. It only feeds the watchdog device and reboots when qvserver dies. So a release that runs fine stays unconfirmed unless someone confirms it by hand. The daemon should confirm the release once qvserver has passed a set number of liveness checks. That number should come from confirm_after=N in /mnt/nand/watchdog.conf, default 3, with 0 meaning never. Failed confirmations should be retried a few times, logged, and then dropped for the rest of the boot.

Today the main loop counts ticks and feeds /dev/watchdog every keepalive_period. Every check_period, unless pause_ticks holds a suspension, it asks app_is_alive. A dead qvserver gets the two "qvserver die" error lines, the up time, "reboot &" and exit(0). A live qvserver gets nothing: the condition folds the liveness test into the same if, so there is no place for "alive" to do work. I have to split that condition so the death path stays exactly as it is, and a check that finds qvserver alive falls through to the new step.

The counting is simple because a failed check ends the process. Every check that reaches the new step continues one unbroken run of live checks, so a plain counter, alive_checks, is enough, with no reset logic. Checks skipped during a SIGUSR1 suspension never reach app_is_alive, so they probably should not count either. Running the confirmation from the live-check branch gives that for free. Once the release is confirmed, or the retries are used up, the function returns before incrementing, so the counter cannot grow without bound. I'd rather return early on confirm_after == 0 as well, so a disabled feature costs nothing.

I considered calling "update --confirm" from a separate timer, or once at start after a sleep. But the point is that qvserver has proven itself across N checks, and the check tick is where that fact is known. qv_system blocks the loop while the command runs. So I want it right after a feed: a check tick is probably also a keepalive tick, fed earlier in the same iteration, which leaves the whole hardware time-out for the command. I'll note that in a comment at the call site.

Failure handling: a non-zero status increments failed_confirms and logs an error showing the status and "run k of confirm_retries + 1". With confirm_retries at 3, that reads "of 4". The next live check tries again. When the count passes confirm_retries, I log one more error saying it is given up for this boot, and the early return stops any further runs. Success sets confirmed and logs a notice with the check number it happened at. The command string and retry count become constants next to the other file-level constants, and the state lives beside suspension and stopping.

Other units have to follow. confirm_after is declared in the shared header with confirm_after_default. read_watchdog_conf has to parse confirm_after=N, keep it in a sane range (the fuzz harness expects 0 to 1440), and fall back to 3 with an error line for something it cannot understand. The --help text in answer_question should mention the new key, its default and what 0 means. The test helpers need an ErrorLine that can name a unit other than main, since the configuration error comes from qv_watchdog.

Tests should pin several cases. With the default, the confirm notice appears at the third check, at that check's time, and the command runs exactly once. With confirm_after=0 it never runs. A suspension delays the count rather than advancing it. A qvserver that dies before check N still reboots with no confirmation. A command that keeps failing produces "run 1 of 4" through "run 4 of 4", then the given-up line, and no fifth run. A failure followed by a success confirms and stops. The fuzz harness should check that confirm_after stays at its default when the configuration has no such line.